The lane (SIMD) versions of the lighting and lookup helpers all force inlining with a GCC-style attribute, and the small lambdas inside them carry a special lane macro. This makes the code noisy, ties it to compilers that accept that attribute, and takes the inlining decision away from the compiler. It also leaves the formatting out of line with the rest of the project. The helpers should become ordinary inline templates that any supported compiler builds cleanly, formatted to the project's line width, with every lane producing exactly the same results as before.

Today every helper in the lanes lighting code is declared `[[gnu::always_inline]] inline`. That covers Magnitude, Scaled, Attenuation, DiffuseValue, FinishLit, ToonBands, Highlight, AddLight, Incidence, Gradient and RimLight, and in the lookup code BlendFound, LookupMatcap, Displaced and Shaped. The lambdas inside FinishLit, ToonBands and Highlight, named finish, tone and highlight, are tagged with LUMESHADE_LANE_LAMBDA. That macro probably expands to a matching forced-inline attribute for lambdas. The helpers are templates on V and work on V::F, V::D and V::M values, and each one mirrors a scalar routine in lighting_detail.

The forced inlining is the problem. A `gnu::` attribute is non-standard, so compilers that do not know it warn about it or ignore it. Where it is honoured, it overrides the compiler's own judgement. That can bloat large callers such as AddLight, which already calls Attenuation, DiffuseValue, ToonBands, Highlight and FinishLit. GCC and Clang can also refuse outright to inline an always_inline function into a caller built with different target features, which is likely if the lane code is compiled per instruction set. Plain `inline` templates avoid all of this. The compiler still inlines these small arithmetic helpers wherever it pays off, and nothing forces it when it would hurt.

I considered keeping the attribute behind a portability macro, as was done for the lambdas. But that keeps the noise and still fixes the inlining decision for every caller and every target. Dropping the attribute everywhere, lambdas included, is simpler, and it is consistent between the lighting and lookup files. I still need to check whether LUMESHADE_LANE_LAMBDA is used anywhere else. If it is not, its definition can go too. If it is, I must leave it defined.

The signatures get shorter once the attribute is gone, so I am reflowing them and a few long expressions to the project's line width. Those expressions are the `p` term in FinishLit's finish lambda, the `s` term in Highlight, the highlight lambda's product, the Scaled call in AddLight, the `g` sum in Gradient, and the `e` term in RimLight. I am also realigning the field comments in LookupLanes. This is formatting only. Every operand, operator and evaluation order stays as it is, so floating-point results cannot change. Gradient in particular keeps its double-precision sum, and RimLight keeps the D(1.001) offset done in double.

The edge cases are the ones the bodies already handle, and they carry over unchanged. A zero distance in Attenuation selects zero before scaling. unitDiffuse, unitSpecular and unitGamma choose NotANumberToZero or skip SafePowf. Inactive lanes are masked through `active` and `found`. The `limit` flag still comes from `steps.maxValue > 1`. Because the function bodies are untouched, none of these paths changes. The one real difference is in code generation: with inlining left to the compiler, a helper could now end up as an out-of-line call in some build. The results stay the same, but speed could change, so the hot render loop is worth profiling afterwards.

Tests should pin down that the lane path matches the scalar lighting_detail routines bit for bit, and that it does so for each instruction-set width the project builds. Coverage should include every falloff mode, toon bands at the exact shadow and highlight widths, unit and non-unit exponents, NaN inputs into the power functions, and partially active masks. The project should also build cleanly without attribute warnings on each supported compiler.